The typing trainer has no practice material beyond the radical chart. Learners need lesson texts for each Wubi edition (86 and 98): runs of two-, three- and four-character words, a set of characters that are notoriously hard to split into codes, and a drill over the radical characters themselves. Each text should have a fixed, known size, begin with the expected opening words, and contain no repeated words. Asking for an unsupported word length should yield nothing. The texts must stay stable, because lessons, progress and difficulty depend on them.

The data and the accessor functions behind the texts live outside this test file. What I need here is a test that pins them down so a careless edit to a word table shows up at once. I will check three things with `lessonWords(edition, length)` for lengths 2, 3 and 4 in both editions. The first is the total size, which should be the word count times the length: 950, 634 and 475 words for 86, and 1012, 667 and 500 for 98. The second is the opening words, for example "谐调土改畜牧" for 86 two-character words. The third is that slicing the string into fixed-length chunks gives exactly that many distinct words. The chunk check matters because the text has no separators, so a duplicate would otherwise be invisible. Lengths 1 and 5 should return an empty string rather than something partial.

`hardSplitChars()` is shared across editions. I will pin its size at 604 and its opening "翱傲靶霸稗版", and put it into a QSet<QChar> to confirm all 604 characters are unique.

For `radicalCharDrill(e)` the intent is that the drill opens with one pass over the edition's `radicals(e)` string and then runs on for 702 characters total. In the opening pass, the cells holding 上 and 了 appear as 凵. So the expected start is built by doing that replacement on the radicals string, not by comparing to `radicals(e)` raw. After the opening, every character must come from the radical string. That guards against ordinary characters leaking into the drill. It does not fix an exact order, which I leave free.

The decomposer's candidate ordering also changes, so that enclosing frames with a tail come before larger radicals. That is covered by its own tests, not this one.